When DISPLAY names an X display that does not answer, for example a stale ":9999", the program should behave exactly as it does with no display at all. The message box should print only its own stderr line, and dialogs and windows should be refused at once. Today a dead X display is apparently followed by a Wayland attempt that writes its own complaint to stderr. That buries the program's messages under noise from the video library. Only the program's own lines should appear, so a headless or misconfigured run stays readable. The tests should hold the whole stderr output to that.

The no-display test today only covers DISPLAY and WAYLAND_DISPLAY both unset. It runs MessageBoxA, DialogBoxParamA and CreateWindowExA in a threadsafe death test. It expects the "Error: Could not create D3D object!" line and the "halvex: no display found … DISPLAY must name" text, and it exits 0 only if the dialog returns -1 and the window is null. The regex is unanchored, so any extra output around those lines passes unnoticed. Inside Win32InitVideo, after setting the no-signal-handlers and quit-on-last-window-close hints, SDL is left to choose its video driver. With DISPLAY pointing at a dead X server, SDL probably falls through to Wayland after X fails, and that attempt prints its own complaint.

My fix is in Win32InitVideo. When SDL_getenv("DISPLAY") is non-null, I set SDL_HINT_VIDEODRIVER to "x11" before DisplayNamed() and OpenVideo() run. I use a hint rather than forcing the environment variable, so a user's explicit SDL_VIDEODRIVER still decides. I make it conditional on DISPLAY being set, so a session with only WAYLAND_DISPLAY still reaches Wayland. Filtering or silencing SDL's output would be the other route, but that could also hide messages we want to keep. Stopping the pointless second attempt is the cleaner cure.

The test should loop over an unset DISPLAY and ":9999". It also unsets XDG_RUNTIME_DIR so that no host Wayland socket can interfere and the result stays deterministic. The regex should be anchored with ^ and $ and allow no stray lines. It needs the box line, the "no display found" line containing "DISPLAY must name", and then "halvex: no display for dialogs". I still need to check that the dialog path prints that last line in both cases. Because I anchor with ^ and $ and use [^\n]* instead of .*, any extra complaint line fails the test. The threadsafe style keeps each iteration in a fresh process where SDL and GTK have not yet been opened.